The weather test helpers have their own private way of measuring a recorded text call's drawn width: they recreate the call's font and ask GDI for the text extent. Other page tests need the same measurement, and possibly the height too. The measuring should be shared test support, not tied to the weather tests, so every test measures drawn text the same way.

Today `weathertest::DrawnWidth` builds an `HFONT` from the recorded call's `fontHeight`, `fontWeight` and `fontFace`. It selects that font into a screen DC, calls `GetTextExtentPoint32W` and returns only `size.cx`. The column test in the weather page tests relies on it to check that each temperature ends inside its day column. Because the helper sits in the weather helper header, any other test that wants to measure drawn text either copies the GDI code or pulls in weather-specific helpers. That will not scale.

I am moving the measurement into a shared support header, `support/DrawnText.h`, in the `testsupport` namespace. It returns the whole `SIZE` rather than just the width, so callers that need the height can use the same code. I am deleting the weather-local copy rather than keeping a forwarding wrapper, so there is one definition. The weather helper header will include the new header, and probably it no longer needs the Windows font code. The column test changes to `testsupport::DrawnSize(call).cx`. The measurement itself has to stay identical: the same font parameters, `ANTIALIASED_QUALITY`, the same extent call, and the font and DC released afterwards. If it stays identical, the existing column assertions keep passing without new tests.